The main window always reads the one fixed legacy source ("velarim"). Its path box is read-only and disabled, so a user cannot point the conversion at another server or database, or at one that needs a password. Users also cannot check beforehand whether the source answers or how much data each table holds. The window should let them pick and test another source, seeing the legacy row count beside each table's box, and the next start should reuse those settings. The password should be kept only if the user asks for it.

Today the source box shows a fixed name, and the source connection never changes. I want a button next to the box that opens a dialog for the source's settings. Applying new settings makes the conversion read that source and stores server, port, user and database in the program's settings under origem/ keys, next to the remembered target folder. The password is stored only when the user asks for it. The window's start reads those settings back, before the gauge and UI are set up. The test in the dialog connects, counts the legacy rows, and appends each count to its checkbox's caption. A wrong password surfaces as the driver's Error rather than a message. The button needs an "&Origem..." mnemonic that doesn't clash (Alt+O is free). It also needs a place in the tab order, before Cancelar.

Edge case: a second test must not stack counts on the captions. So each box keeps its plain text in a property, and the caption is rebuilt from that. I'll add a lookup from a table key to its box. Tests should pin the counts text, the captions such as "C&lientes (1)", the remembered settings on the next start with the password left out, the tab order, and the mnemonics.